The scene window's animation is tied to its timer rather than to the display. Every tick turns or zooms the camera by a fixed step, so the camera moves faster or slower depending on how often the timer fires. Every tick also redraws the scene, even when the screen cannot show that frame yet. Readout labels updated during a tick only paint later, which can make the scene's area redraw a second time.

I want the camera to move at a steady speed in real seconds. I want at most one frame per display refresh. I want a frame's readouts on screen together with its drawing.

Today `SceneForm::AnimTimer1Timer` returns early once the program is exiting. Otherwise it calls `Camera::Tick()`, which adds `ViewYawRate`, `ViewPitchRate` and `ViewDistanceRate` to the camera as they are. It then repaints the panel and runs `AfterTick`. `KeyDown` sets the rates to ±1 and ±zoom_step, so they are really "per tick". The speed of a turn therefore depends on how often the timer fires. Ticks faster than the monitor refreshes also do drawing that nobody sees. The test follows the same model: it waits for two real ticks with `WaitForTicks` and then checks only loose bounds, such as yaw at or below 88 and distance below -10.1, because it cannot know how many ticks ran.

My plan is to make the rates per second and to let a small pacer decide whether a tick presents a frame. I considered two other fixes. Setting the timer interval to the refresh period would not work: timer jitter would still put two ticks in one refresh, or none. Scaling by a nominal interval would still drift. The pacer instead takes `screen()->refreshRate()` and an injectable clock. It returns the elapsed seconds when the next refresh is due and nothing otherwise. The tick then does `Camera::Tick(seconds)`, repaints, and runs `AfterTick`. A tick the display would not show returns right away, and the camera stays where it is.

The readouts need care. A label whose text changes in `AfterTick` posts an update. If that update is still pending when the panel repaints next, Qt redraws the panel's whole area once more. So at the end of a presented tick I flush the posted `UpdateRequest` events for the window. The labels then paint immediately, with the frame they describe. After that I emit a new `FramePresented` signal, so tests can wait on frames rather than on raw timer ticks.

Other code has to change with this. The `KeyDown` rates become a turn speed and a zoom speed. The constructor parameter is renamed from zoom_step to zoom_speed. Each form's value is rescaled to a per-second speed: the block's goes from 0.1 to 6.0 and the top's from 0.02 to 1.2. `WaitForTicks` takes a `SceneForm` and counts `FramePresented`. `ExpectExitBy` calls `AnimTimer1Timer` three times in a row and expects none of those calls to move the camera. Under pacing, quick back-to-back calls would never become frames, so that check would prove nothing. It therefore switches pacing off. Any other callers of `Camera::Tick` or the old `WaitForTicks` probably need a look too.

In the test form I set the zoom speed to a named constant so expectations can use it. I also add two readout labels: one counts frames in `AfterTick`, and the other never changes. In the existing test, a fake clock replaces the waiting. The expected rates become multiples of the turn and zoom speeds. One tick half a second later must move yaw, pitch and distance by exactly half those speeds.

A new test should drive ticks at 1.0, 1.0001 and 2.0 seconds while Left is held. It should check five things:
- A panel draw happens only at 1.0 and 2.0, and not at 1.0001, which is too soon after the refresh.
- Yaw advances by exactly one second's turn on each presented tick and not at all otherwise.
- The counting label's text changes only when a frame is presented.
- That label is painted exactly once, with its new text, before the tick returns. An event filter recording label text on paint events can show this.
- The unchanged label is never painted.